When a vendor return is posted against a receipt that has no invoice yet, the returned amount is lost: the invoice later built from that receipt still charges the full receipt. That invoice should come out net of the returns already posted. Separately, a return against a posted invoice should lower the invoice even when that takes it below what was already paid, leaving the vendor owing a credit.

The header comment of this return-posting file describes its ledger contract. For a posted invoice, it says the invoice is reduced only "when what was paid still fits". Without an invoice, "nothing more happens". That last case is the gap. No voucher is written and nothing records the return, so when AddInvoiceRecipt later builds an invoice from the receipt, it picks up the full received lines. I keep the rule that a return without an invoice writes no voucher, because writing one now and billing the receipt net of it later would count the return twice. The invoice built from the receipt is what has to carry it instead.

So AddInvoiceRecipt needs to pull the posted return lines through payables::postedReturnLines and append them as negative detail lines with their accounts. It should set ReturnAmount to their total, or clear it when the total is zero. The comment here must then say where those returns end up. It also needs to drop the "still fits" condition, since the invoice is now lowered below what was paid as well. I should check that the posting code itself matches that wording. Tests should pin down two cases: a return posted before invoicing gives an invoice whose total is net of the return and whose ReturnAmount is set, and a receipt with no returns leaves ReturnAmount empty.